When the data carry uncertainties, the band legend still lists a 95 % prediction band. Without a known sigma for a new measurement there is no such band, so the legend misleads. In that case it should instead say that no prediction band is drawn.

At the moment DrawBandLegend always writes two lines when Shared.BandsShown is set. One is the confidence band in ConfidenceColor and the other is the prediction band in PredictionColor. A prediction band needs the scatter of a future point. When Shared.SigmaPresent is set, the fit is weighted by the given uncertainties, and a new measurement's sigma is unknown. So that band is not meaningful, and the legend should not promise it.

I keep the two-element array and pick the second entry with a conditional. The text becomes "(без полосы предсказания)" with colour 0, and the loop stays untouched. Dropping the line altogether would leave the reader unsure whether the band was merely forgotten. I assume colour 0 gives an ordinary dark note, but that needs a check. DrawBands probably needs a look too: it should skip the prediction band under the same condition, so the legend matches what is drawn. A test should cover both SigmaPresent cases and confirm the legend text and colour for each.